Several appearance and preview menu commands still do nothing. Choosing a background colour or image, tiling the current image, changing the logo, setting list text or background colours, applying colours to all windows, toggling the visible frame, the corner preview and the floating picture all sit greyed out. Users expect these menu items to work like the preset colour and logo items next to them.

Today bindCommands wires the preset colours, the default and no-logo items, and the layout commands. These other items are listed in commandsNotBuilt, and the constructor disables every entry in that list. The appearance object already has what the missing items need: chooseColour, chooseImage, tileCurrentImage, changeLogo, askListColour with a ListColour of Text or Back, and toggleVisibleFrame. The corner preview and floating image each have toggle. I bind each menu item to its matching call in the same lambda style the preset colour items use. ColoursToAllWindows is just a checked setting, so it goes through the existing toggle helper. Then I drop all these items from commandsNotBuilt so they stop being disabled.

The corner preview also needs other wiring. It has to refresh when fileShown fires. ViewArea has to draw it and send it mouse presses, moves and double-clicks ahead of the picture. Tests should check that each item is enabled and calls its action, and that the two list colour items pass Text and Back respectively.